Writing out the state of a large world is slower and uses more memory than it should. Each call starts from an empty string and builds the whole text by growing it again and again. For big states that means repeated reallocation and copying on every save or export. Hosts that serialize the state often should get the text in about one allocation. The output itself must stay byte-for-byte the same.

Today `World::state_json()` just returns `json::to_string(core_->state)`. The string starts empty and grows as the writer appends, so a multi-megabyte state pays for many regrowths and copies on every call. The size of the text is predictable, though. It is close to the size of the last text we produced, and on the first call it is close to the input that `from_json` parsed. So I'll keep a `last_text_size` on `Core`, seed it from `state_json.size()` in `from_json`, and update it after each write. It has to be `mutable` because `state_json()` is const. Before writing, I reserve a buffer sized from that number. The project already has helpers in `vorn_json/buffers.hpp` and `result_text.hpp` (`text_buffer`, `result_capacity`) for making result strings. I'll use those rather than calling `reserve` directly, so this text is allocated the same way other results handed back to callers are, presumably with some headroom for growth. Then `json::write` appends into it.

The state can change between calls through mutations. So the recorded size is only a hint: if the text comes out larger, the string still grows, and if smaller, we over-reserve a little. Compaction does not alter the text, so seeding from the input is fair. A test should check that `state_json()` still round-trips and matches the old output exactly. That means after construction, after a mutation that grows the state, and after one that shrinks it.